When a font package changes only in a few glyph files, selecting it in the commit outline still loads and compares the whole working-copy font against the whole HEAD font. That is slow for large packages. For read-only users, the comparison should cover just the changed glyph files.

Right now selectionHasChanged computes hasHead from the delta type (not KWGitDeltaUntracked) and a non-null repository_. It then uses KWRunConcurrently to load the full working-copy font through loadFont and the HEAD version in parallel, and hands both to didLoadDocuments. For a package whose glyph files alone differ, that means parsing the entire font twice. I'll add an opt-in path through a new setter, setComparesChangedPackageFilesOnly, defaulting to false. It applies only when hasHead holds, headPath equals path (so no rename) and KWIsPackagePath(path) is true. In that case it asks KWLoadChangedPackageDocuments for the working copy, the head and the commit base, passes them to didLoadDocuments with nullopt in the slot before commitBase, and returns early.

I'm making this opt-in rather than the default because the working copy's document then holds only part of the font. Saving it would be destructive, so only callers that never save should enable it. When the loader returns nullopt, probably because more than glyph files changed, the code falls through to the existing full load. A test should check three things: the partial load happens only with the flag set, renamed or non-package items keep the full path, and a nullopt result still falls back.